The material listing prints the wavelength range of each built-in model from hand-typed text, such as "0.4-25 µm" for silicon and "0.30215-25 µm" for fused silica. The Python bindings and the coverage code each hold their own copy of the same limits. Nothing ties these copies together, so they can drift away from what the core actually models, and a user reading the library listing could be told a range the model does not cover. The listing should show each built-in model's range exactly as the core reports it.

Today `list_materials` builds a local `builtins` table in which `range` is a `const char*` literal. Silicon and doped silicon say "0.4-25 µm", silica says "0.30215-25 µm", and nitride says "0.2066-1.24 µm". The coverage module, meanwhile, is moving to ask the core directly through `kelvara_material_coverage`. It is also gaining `model_range`, which returns the covered interval for a built-in model, or nothing for vacuum, dispersion and data. The Python `builtin_range` is switching to that same function. The listing is the last place left with its own copy, so it should draw on `model_range` as well and keep a single source of truth.

I'll add a small `builtin_range(Material)` helper in an anonymous namespace. It joins `detail::format_number` of the low and high ends with a dash and a trailing " µm". The `range` field becomes a `std::string` so each entry can hold the computed value. Vacuum keeps the literal "any", since `model_range` gives no interval for it. The helper dereferences the optional without checking it, which is fine only because it is called for silicon, silica, nitride and doped silicon alone. If someone later adds vacuum-like entries through it, that would break, so the comment should say what it is for.

Nitride needs attention. Its coverage has an infinite longest value, so `model_range` falls back to the last breakpoint, which should be the index table's end. I should also check that `format_number` renders values like 0.30215 and 0.2066 without trailing noise. A test should pin the listed range of each built-in to `model_range`'s output. It should also check that vacuum still shows "any", and that the formatting matches what the Python `builtin_range` tuple reports.